Two gaps remain in the command-line tool. A bad value in the settings file should be reported, naming its key and the file, before the port opens, and the file should stay as the user wrote it. Backing up or restoring the Expense Category table should also show per-application progress from waiting to finished, like Memo does.

The `SettingsValues` test is still marked `DISABLED_`. Its comment says it waits until Communicate and detect call `CheckSettingsValues` right after `LoadSettings`. Once that ordering is in place, the test can run as a plain `AreCheckedBeforeThePortOpens`. Each case should pin down two things: the error names the key and the settings file, and the file's contents are unchanged afterwards. Separately, the Telephone safety copy now asks a second time when it gets a short answer, so that test elsewhere is being reworked alongside.

`OneApplicationProgress` loops over a backup and a restore of Memo, with the trace keyed on `command[0]` alone. The expense category table reports no progress of its own, so its progress line probably never reaches finished. I want it in the same loop, with a backup and a restore to its own archive, rather than in a separate test, because the expectation is identical.

With two backups and two restores in the loop, a failure traced only by verb would be ambiguous. So the trace should add the application name. For these command shapes the name sits at `command.size() - 2`, just before the archive path, whether or not `--yes` is present.